The editor's Dynamics limiter lamp has no proper way to learn how much gain reduction the limiter's two stages are applying. The limiter's own readouts belong to the audio thread. The lamp needs a per-processor value it can read from any thread, refreshed every block and sensible before playback starts.

Right now SubProcessor exposes the compressor's gain-reduction meters through relaxed atomics (grMeterLeftValue, grMeterRightValue, grMeterMeanValue). The Dynamics limiter has nothing like that. Its firstStage and secondStage are prepared in prepareToPlay and run in process, and dynamicsLimiter->getGainReductionDb() reports the two stages' readouts summed. But that state is touched by the audio thread, so the editor reading it directly would race with processing.

I'll follow the existing meter pattern and add an atomic float snapshot with a const noexcept getter that uses a relaxed load. Relaxed ordering is enough because this is a single independent value for display. In process I store the value right after the limiter stages run, so it reflects the last block. In prepareToPlay I store it after dynamicsLimiter->update(), so the lamp shows a meaningful value before any audio arrives rather than a stale one. A test should check that the getter matches getGainReductionDb() after prepare and after a processed block.